Edits written back to a ROM leave the cartridge's internal checksum and complement stale, so a saved image no longer matches its own header. Every write should leave them correct. Tests that check exactly which bytes a save touched must then accept those four header bytes changing.

This test loads a headerless ROM through the CLI and patches it. It then walks every byte that differs from the original and expects each one to fall in a known region: the house, the ranch object byte, the four ranch table bytes, or the house object byte. Once the image write path fixes up the checksum, the complement and checksum words in the cartridge header change as well. The test would report them as stray writes.

I'll widen the allowance to cover the range from romimage::kChecksumComplementOffset up to 0x7FE0. The file is headerless, so no 512-byte copier header shifts it. I could compare against a fully recomputed expected image using the new test-support helper. But this test counts individual differing offsets, so adding one more permitted region keeps its intent intact. The test still pins down that nothing outside those regions changes. If the checksum happens to come out unchanged, the check still passes. I need to include core/image/Checksum.h for the constant.